When the operator sets the weigh-in date by hand, for example for day two of a competition, a restart of the station after a power cut or an update quietly drops it back to today's calendar date. Weigh-ins recorded after that carry the wrong date. A date set by hand earlier the same day should come back after a restart, and the station status should show the weigh-in date and whether it was set by hand.

Right now the hand-set date lives only in the atomic handWeighInDays. SetWeighInDateByHand stores the day count, FollowCalendarForWeighInDate puts it back to FollowsCalendar, and a new process always starts out following the calendar. This state module has no idea where the station keeps its state file, and it shouldn't. So I'm not putting saving code here. Instead I'll let one listener be registered, held in a std::function behind a mutex, and call it after each of the two setters. The station services can register a callback that writes the date, or its absence, to their state path, and clear it again in the destructor. The setters now run the listener, which writes the state file, before they return, and this module still doesn't touch files. With no station running, nothing gets recorded, and that is what we want. I'm also adding a status-line helper, "Weigh In Date=" followed by the date, plus " (set by hand)" when it applies, so StatusLines can report it.

A test should set the date by hand under one services instance, reset the state the way a new process would, and then check that a second instance brings the date back and that the status line ends with it. Handing the date back to the calendar has to be saved too, so that the next start follows Today(). Test teardown has to reset to the calendar so later tests aren't affected.